A TIFF whose first page holds raw colour-filter (CFA) sensor samples, such as a camera raw, is currently accepted by the TIFF reader. It then decodes into a grey picture that passes for a real image. Such files should be refused as plain TIFF, with a clear unreadable reason, and left to camera readers.

Today the TIFF reader treats a page with photometric interpretation 32803, the CFA value, like any other page. isPicture accepts it, decodePage decodes it, and decodePagePreview renders it when decoding is allowed. The result is a grey mosaic that looks like a valid picture, because only a camera reader knows the CFA pattern and the levels. So I add a private check, isSensorMosaic, that compares myPhotometric to 32803, and apply it in all three places. The preview path still returns an embedded thumbnail if one exists, since that is a real picture.

I also want a useful message rather than a silent failure. So I add a static holdsSensorMosaic that probes page 0, and unreadableKind calls it after the JPEG 2000 check, with the file position reset in between. Tests should show that a CFA TIFF is not a picture and reports that reason. They should also show that it still yields its embedded thumbnail and that an ordinary TIFF is unaffected.